When several instances share one MQTT broker, each instance still connects to every module it knows. Its only response to another online instance's claim is to log a warning and hold the module as well. The result is two instances driving the same hardware. An instance should instead wait in standby, without a connection, until the broker says the module is its own. When it takes a module over, it should honour any power cycles the previous owner had promised, so scheduled switches are not lost.

Today the fleet builds each module in `Add` and calls `Start` right away, which opens the connection. The front end's `ClaimIfFree` only warns when another online instance claims the module: "Standby is not built yet". Modules therefore have no held-versus-standby state at fleet level. I'm adding a `StandbyFirst` part, set by main when MQTT and an instance name are both configured, so every member is put in standby before `Start`. It stays there until its role says to hold it. I'm not connecting first and dropping the connection later, because that would briefly double-drive the module.

`TFleet::Stand` forwards to `TFleetModule::Stand` and ignores unknown IDs. When going to held, it first saves the promised cycles into the state folder, so `ResumeRecorded` picks them up at their due times. Without a state folder, the cycles are skipped. Tests should check that a standby-first member never starts its link. They should also check that Stand(false) saves cycles before the module starts, and that Stand(true) stops it.